The table viewer has no pane for the hhea table, so users can see OS/2, gasp and name data but not the horizontal header. We want an hhea pane in the table list. It should show real data only when the table could be read, and otherwise the usual placeholder.

The tablePanes array maps a tag to a window class and procedure. The needsObject flag makes a pane show only when its table has a model object; a table without one gets the placeholder. Today only name uses the flag. On the model side, hhea and head are being registered through makeWhenRead, so an unreadable hhea yields no object. I add an entry for kHheaTag with kHheaPaneClass and hheaWindowProc, include the hhea pane header, and set needsObject true. A malformed hhea then falls back to the placeholder instead of the pane reading a partial object.

The comment on needsObject talks about a model refusing a table. The model comment is being reworded to "no object, as if the tag had no model", so I reword this one to say only "has an object". Tests should check that a good hhea shows the pane and a truncated one shows the placeholder. The pane's line-spacing behaviour probably needs its own tests too, possibly with the Yes/No/Cancel message boxes the test helpers now record.